Every write of the index file's header rebuilds the whole block from scratch. It copies the full header, blanks the temporary descriptors and encodes every slot, even when only a page number or the record count has moved. Header writes happen often during key inserts and deletes, so this is wasted work. I want each header write to redo only what changed, while the bytes on disk stay exactly the same as a full encoding.

Today EncodeHeaderForDisk is const. It copies header_ into a local TIndexHeader and counts the permanent secondaries, stopping at the first Temporary descriptor. It resets the descriptors past that point, sets SecondaryCount to the permanent count and calls EncodeTo, which memsets and encodes every slot. In a scrambled table it then scrambles the result. Most writes change nothing in the descriptors except RootPage, FreePage or ParameterPage. definitions_generation_ already tells me when the definitions themselves changed. So I keep the last unscrambled image, plus the generation, permanent count and per-slot pages it was built from. On a generation change I do a full encode with the temporary slots zeroed. Otherwise I rewrite the scalars and only those slots whose pages differ, skipping temporary slots so they stay zero. SecondaryCount is overwritten with the cached permanent count on both paths. The image is then copied out before scrambling, so the cache never holds scrambled bytes.

This makes the function non-const, and TIndexHeader needs EncodeScalarsTo and a DescriptorOffset helper split out of EncodeTo. Generation 0 has to mean "nothing encoded yet", so that needs a check against how definitions_generation_ starts. CreateHeader calls DefinitionsChanged, which probably bumps the generation past 0. A test should compare the on-disk block with a full encoding after each kind of change. That covers key inserts, a free chain from deletes, and adding, filling and dropping a temporary index. It also covers a permanent index added after a temporary one, parameter chains, and deleting an index.